The lookup cache for object cells and properties is thrown away as a whole whenever any single object dies or has its property or record vector regrown. With many objects alive, one object's churn keeps emptying the hits of every other object, so hot lookups keep falling back to the slow path. Invalidation should touch only the affected object, while stale pointers must still never be used.

Today NameCache keeps one global gen counter. Every RecordHit and PropHit stores the gen it was made under and is valid only while that value still matches. DestroyNow, Props when it grows the vector, RecordPtrSlow when it resizes records, and SetFixedTextRanges all bump it. That is correct but coarse: a single destroy anywhere drops every hit. I want an epoch per slot instead, a mutable m_epochs vector beside m_serials. It gets a push_back(0) when CreateObject adds a new slot, and it is bumped for that slot only in DestroyNow, Props and RecordPtrSlow. Hits then store a uint32_t epoch, and gen leaves NameCache entirely.

SetFixedTextRanges has no single object to bump, so it clears both hit arrays outright, which is rare and fine. The check order in GetRecordPtr and PropertyHit matters. m_epochs[obj.ident - 1] may only be read after hit.obj == obj holds, because an obj that matches a stored hit has a slot that exists. Cleared hits hold a null name, so they fail the name check first. A test should show that destroying or growing one object keeps another object's hits valid, that the affected object's stale hits are refused, and that reusing a slot does not revive old hits.